The global-keys tests change the game's shared state (menu state, bar mode, exit confirmation, typing buffer) and put it back only partly, and only when they reach their last line. An assertion that fails mid-way leaves the platform and input system set and the globals changed, which can break tests that run later. The escape and right-button table is also hard to read: menu states and bar modes are bare numbers, and the expected bar mode is worked out by a formula rather than stated. I want each test to leave the globals exactly as it found them, even when it fails, and I want the table to read as game states.

Today EscapeAndRightButton is a plain TEST. It builds its own TestPlatform, makes it current and creates engine.inputSystem. At the very end it releases the input system, writes game.menuState = 1 and clears the current platform. That cleanup sits after the loop, so an ASSERT_EQ failing inside the loop on poll() skips it. Even on success it restores only menuState, and to a fixed 1 rather than to whatever it was before. barMode and exitConfirm stay as the last pass left them. TypingReachesOnlyAnActiveField ends with game.typingBuffer.init(), which again depends on the test running to completion.

I want a fixture so the cleanup lives in TearDown, which gtest runs even after a fatal assertion. SetUp makes the host current and asserts that inputSystem.create succeeds. TearDown releases the input system and clears the platform. The fixture also snapshots menuState, barMode, exitConfirm and typingBuffer as a const member when it is constructed, which is before any test body runs, and TearDown writes those values back. Restoring the values that were there before is better than resetting to constants I would have to guess at. It also means the test does not need to know what "clean" state looks like. Copying typingBuffer assumes TextField copies by value cleanly, and I still need to check that it holds no owning pointers. Both tests switch to TEST_F, so the typing test drops its trailing init() and gets the same guarantee. It also gets the platform and input system from SetUp, which is probably harmless for it, but that needs a look.

For readability, the numbers in the table map onto the named menu constants. 1 is MENU_IDLE and 8 is MENU_EXIT_BOX. The others are 4 MENU_MANAGER_OPTIONS, 3 MENU_GAME_OPTIONS, 5 MENU_LEAGUE, 7 MENU_SEARCH, 6 MENU_TRANSFERS and 2 MENU_LOCKED. Bar modes 2 and 3 are BAR_ACTIVE and BAR_PASSIVE. The "-1 means carry on" sentinel becomes a named kCarryOn in an anonymous namespace, and the check changes from before >= 0 to != kCarryOn. That is equivalent for the values used.

The expected bar mode was derived as "after == 8 and exitConfirm set gives 3, otherwise 2". That hides the rule the test is meant to pin down. I would rather give it an explicit column. The rows where the exit box has just opened (exitConfirm 1) get BAR_PASSIVE, and every other row gets BAR_ACTIVE, so the column matches the old formula row for row. A short comment on a few rows records the behaviour that matters: the open box ignores both escape and the right button, and a state still changes on the one poll after the release.

The manual pass counter was streamed into each EXPECT, with the increment tucked into the last one. That is easy to break when someone reorders the expectations. SCOPED_TRACE with the row index (&p - passes) labels every failure in the loop, including the poll assertion, without a counter.

The table's content should stay the same: the same fourteen passes, the same before/escape/right/after/exitConfirm values, and barMode forced to BAR_ACTIVE and exitConfirm to 0 before each pass. What the tests must pin down is unchanged. Escape opens the exit box from idle, a held or just-released key re-opens it too, and the right button returns the option, league and search menus to idle. Transfers and the locked state keep their state on that pass, and the exit box ignores both inputs. What is new is only that a failure anywhere no longer leaks state into later tests.